When a text object is read back from a file, its state does not match what the user had while editing. The current font should be the font of the character before the caret, or the first character's font when the caret is at the start. The single-byte default should become the last run's font. A fitted text whose stored character size is too large for its frame should be fitted into the frame again. Without this, typing after reopening uses the wrong font, and fitted texts overflow their frames.

Reading a text currently relies on a layout pass that keeps the runs' sizes as stored (`LayOutAsStored`). Only wrapped text breaks its lines again. So a text in text-control mode 2 (fitting) keeps whatever oversized size was written and spills out of its rectangle. I'm dropping that stored-size pass and laying the text out in full with `LayOut`, including in `SetDocument` for flow-around wrapping. A full layout can run before a document is attached, so `ApplyPanelValues` should only invalidate and lay out when `m_pDoc` is set. `ResetCharInterval` probably needs a few layout passes to settle. For the fonts, reading effectively makes each run's font current in turn, and the last one is left behind. I'll keep the last run's font as `m_singleByteDefault`. A private `TakeCaretFont` will set `m_font` from the character before the caret, falling back to the first character's font at position 0. That is the edge case to pin. I'm also having `ApplyAttributes` pass the masked font change to embedded dates through `ChangeFont` instead of `StoreFont`, which still needs a check against the date object.

The tests write "Serial\r\nUnit" with characters 7 to 11 set to Times New Roman at 300. The caret sits at the end or at 0. After reload, the current face should be Times or Arial respectively, and the default should be Times either way. A second test writes a mode-2 text in a 1500×400 frame with every run at 2000. After reload the first run should be below 2000, and the text bounds should fit within the text area in both width and height.